Outside code reads and writes the terminal's fields directly: buffer, cols, rows, options, synchronized-output state, dirty-row bounds and more. Any caller can change terminal state behind its back, so invariants can't be kept. The terminal's state should be reachable through read-only accessors, with every caller (search, views, headless host) still behaving the same.

Today the search engine reaches straight into terminal_.buffer and terminal_.cols to count lines, clamp the column count to at least 1, fetch a line by row, and reject a findNext start whose column is past cols. Once those members become private, these reads have to go through buffer() and cols(). The logic stays exactly the same: the same bounds check on row, the same std::max with 1, the same strict greater-than test against cols.

I'm using accessor calls and not making the engine a friend. The engine only reads, so friendship would reopen the access I'm trying to close. KittyGraphics is different: it's an internal helper that reaches into options_, normalBuffer_ and altBuffer_ directly, so it probably stays a friend. The views and the headless terminal switch to accessors too. A test should check that search results stay the same, including an empty buffer and a start column exactly at cols.